The fast path for uncompressed 24-bit bitmaps accepts a file whose last row stops right after its final pixel, without the padding that rounds each row up to four bytes. In that case the fast path and the general decoder can disagree, so such a picture may load here when it would otherwise be treated as cut short. Any file whose pixel data, padding included, is incomplete should be left to the general decoder, as the comment already promises. Well-formed files should keep decoding exactly as they do now.

Right now `DecodeBitmap24` checks that the pixel data fits by adding `first`, `stride` times `Height - 1`, and one final `rowBytes`. So it asks only for the last row's pixels and not for that row's padding. A file cut off inside the padding of the bottom row in file order still passes. The comment above the function says a short file returns null so the general decoder decides "as it always has". The general decoder probably treats a missing padding tail as a short file, so this fast path is looser than the rule it claims to follow.

The fix is to require `first + stride * Height` bytes, which is every row at full padded width. I considered keeping the old bound and instead special-casing only the final padding. That is harder to read, and it keeps the disagreement with the general decoder. When `rowBytes` is a multiple of four, stride equals rowBytes and the two bounds match, so widths like 4 or 8 behave as before.

The per-row loop still copies four bytes for every pixel except the last, and it handles the last pixel on its own. That guard is still needed: when a row has no padding (width a multiple of four), the last row can end exactly at the end of the file, and a four-byte read there would overrun. I only reword the comment to say this.

Tests should cover three cases:
- A width-1 image (three pixel bytes, stride four) with its final padding byte missing: the fast path returns null.
- The same image with the padding present: it decodes.
- A width-4 image ending exactly after its last pixel, for both bottom-up and negative-height top-down: it decodes with correct colours.